The options window has no way to ask for speech that stays in sync with the subtitles. The audio group needs a "Keep the speech in sync" checkbox. It should be off by default and should store its choice at once, like the other checkboxes. A Make started from the window should then honour that choice.

Today the options test clicks the maximize-volume checkbox and checks that UserSettings holds maximizeOutputVolumeKey straight away. It also checks that untouched keys such as newAudioStreamKey are never written. I am adding a keepSpeechInSync checkbox to OptionsViewController, wired through the same store helper with UserSettings::keepSpeechInSyncKey. OutputOptions::fromSettings will read that key, and MakeOutputChain will pass it to SubtitlesToSpeechOperation. Reusing the existing store-on-click path keeps this option consistent with its siblings, so there is no separate save step to forget.

The test should extend ACheckBoxStoresItsKeyAtOnce rather than add a new fixture. It needs an accessor, keepSpeechInSyncCheckbox(), on the controller. It first pins down that the box starts unchecked on a fresh store. It then clicks the box and asserts the key is stored. Finally it asserts that OutputOptions::fromSettings on the same settings reports keepSpeechInSync. That last check proves the window's Make will see the choice, so the test must include the OutputOptions header. The existing assertion that newAudioStreamKey is never written still follows.